Copying a sheet between workbooks already brings along everything the sheet refers to: drawings, charts, pictures, VML and so on. But that logic lives inside the sheet copy, so nothing else can use it. Other parts need the same treatment. A part's XML should be copyable as it is into another package, with every relationship it relies on (same ids, parts renamed so they don't clash, correct content types) recreated in the target. If the source refers to a part that is missing, that should be reported as a damaged file. Sheet copying must keep behaving exactly as it does now.

Today `SheetStructure::copySheet` gathers the parts the sheet reaches into a `parts` vector of `CopiedPart`. A `targets` map, keyed by the case-folded source part name, gives each one its new name. A local `writeRelationships` lambda, capturing `package` and `targets`, writes each copy's relationships part. Internal targets become paths relative to the owner via `relativeTarget`, and external ones are written back unchanged with `TargetMode="External"`. The loop also writes each part's bytes and settles its content type: a Default for an extension the package lacks, otherwise an Override. All of this is tied to the sheet path, so a second caller would have to duplicate it.

I want a general routine. Given a source package and owner, and a target package and owner, it copies every part reachable from the owner, gives the target owner the same relationship ids pointing at the copies, and returns the copy names. Reusing `copySheet` itself doesn't fit, because it also rewrites worksheet XML, sets `tabSelected` and registers the worksheet override. So I'll move the lambda and the part-adding block into free functions in the anonymous namespace, taking the package and the `targets` map explicitly. `copySheet` then calls them in place of its inline code.

The new routine walks breadth-first from a pending list. `reserved` starts with the case-folded target owner, so `freshPartName` never hands out that name. `targets` starts with source owner mapped to target owner, so a relationship that cycles back to the owner resolves to the target owner rather than producing a duplicate. Relationships without a part name are external and are skipped, as are parts already mapped. A reachable part the source lacks raises `EngineError(ErrorCode::Damaged)` with the missing name. Each owner's relationship list goes either to the owner slot or to its `CopiedPart`, found with `find_if` on `source`. That lookup always succeeds, because every non-owner name in `pending` was pushed into `parts` at the same moment, with the same string. Parts and their relationship files are written only after the walk, so the `targets` map is complete when relative targets are computed.

One behaviour needs deliberate handling in `writeRelationships`. It will now remove an existing relationships part for the owner before writing. When the list is empty, that means the owner ends with none, rather than keeping a stale file. A target owner in another package may already exist with its own relationships. For `copySheet` the sheet's name is fresh, so probably nothing is removed there and its output should not change. I still want to confirm that. The routine does not write the target owner's own content; the caller copies that verbatim afterwards, which is why ids must be preserved.

Beyond this file, the routine needs a declaration in the header next to `reachableParts`, with a comment spelling out the contract: fresh names, preserved ids, external links untouched, Damaged on a missing part. Whatever new caller motivated this will use it, and that caller still needs a look to make sure it writes the owner part itself.

Tests should pin down the following:
- A chain of relationships (owner to drawing to chart to a further part) is copied with non-clashing names in a target that already uses the default names.
- Ids match the source, relative targets resolve, and external relationships keep their target and `TargetMode`.
- A relationship pointing back at the owner lands on the target owner.
- A new picture extension gets a Default entry.
- A missing part throws Damaged.
- A target owner with pre-existing relationships ends up with only the copied ones.
- The existing sheet-copy tests still pass unchanged.